Mastodon sign-in breaks once the service runs at a different public address. Today the service keeps one registration per Mastodon server. A Mastodon server only sends people back to the callback address the app was registered with. So if the service moves, or a second instance runs at another address against the same store, the stored registration points people to the wrong callback, or the server refuses the authorization. Each callback address of the service should have its own registration on a server, so that every instance can sign people in.

Right now the mastodon_apps table is keyed by server alone. mastodonApp(server) returns whatever was stored first. keepMastodonApp inserts with ON CONFLICT DO NOTHING and then reads that same row back. connectMastodon takes that stored app and sends the person off to authorize, even when this instance's callback address differs from the one the app was registered with. The registration carries the redirect URI it was made for, but the store never records it, so it cannot tell the registrations apart.

The fix is to make the callback address part of the identity. In both the Postgres and SQLite migrations I add a redirect_uri column, NOT NULL, and make the primary key (server, redirect_uri). MastodonApp gains a redirect field. mastodonApp looks rows up by server and redirect, and keepMastodonApp inserts the redirect and reads back by both values. The alternative the code suggests is to re-register and overwrite the row. I reject it because two live instances sharing a store would then keep replacing each other's client credentials. Keying by both values keeps the "first one stands" rule intact for each address.

I edit the existing mastodon migration in place rather than adding a new one. This probably assumes the migration hasn't shipped yet; that still needs a check, since an already-migrated database would keep the old key. Other places need to change too. The Store interface and both store headers get the new signature. appFrom takes the redirect, so the registration it builds records it. Service passes mastodonRedirect() both when looking the app up and when registering it. The callback handler probably needs the same lookup.

The store test should pin down three things. An empty store gives nothing for a server and address. A second keep for the same server and address returns the first client id. A lookup for the same server at a different callback address gives nothing, so that service registers anew.